Every unrecognised message from the serial line is appended to the program's state and never dropped. On a noisy line this list grows without limit. The program should keep only the most recent unknown messages plus a running total of how many arrived. The change-notification signal must still fire once per message so the display stays current.

Today the Receiver's unknownMessage handler in Program does `state.unbekannt << "Unbekannt"` on a plain QStringList and then emits unknownMessagesChanged. Nothing trims that list, so sustained line noise is unbounded memory growth. I'll turn state.unbekannt into a small UnknownMessages value with an add() method, a capped `recent` container and a std::uint64_t `total`. The cap lives in UnknownMessages::kRecentKept. I prefer that over trimming the QStringList inside the lambda, because any other caller would then have to remember the cap. The total keeps the full count even after old entries are dropped. Wherever the old list was compared, it now needs to be compared through the new members. The simulator test that checked for an empty list becomes a check that total is 0. Other readers of unbekannt, such as the UI, probably also need a look.

The test in the program test file should feed kRecentKept + 50 unknown frames through the fake device, each frame being the bytes 129, 99, 0, 0. It waits with QTRY until total equals the number sent. Then it checks three things: recent.size() equals exactly kRecentKept, the newest entry is "Unbekannt", and a QSignalSpy counted one unknownMessagesChanged per frame. That pins down both the bound and the fact that dropping old entries doesn't swallow notifications.